Two test suites each carry their own copy of the steps that open a pseudo-terminal and put it into raw mode. The env-applying loop used before exec is also duplicated. I want one shared test helper for each, so the copies cannot drift apart and new terminal tests are easier to write.

In the log test, the stderr_on_terminal constructor opens the pseudo-terminal by hand. It calls posix_openpt, grantpt and unlockpt, opens ptsname for the slave, then uses tcgetattr, cfmakeraw and tcsetattr so that "\n" is not turned into "\r\n". If any step fails it simply returns, and saved_ is never set. The qvcp terminal test repeats the same sequence, with small differences in how it handles errors. I am moving this into helpers/pty.h as open_raw_pty(&master, &slave), which returns nonzero on failure. The constructor keeps its early return. I need to check that the helper leaves master_ and slave_ in a state the destructor can clean up, probably by closing them itself and leaving them at -1.

In the qvcp test, the per-step failure messages collapse into one "no pseudo-terminal" message built from errno, so the helper should leave errno set. A raw-mode failure was ignored there before, and now it counts as a failure; that is stricter, which is acceptable. The env loop becomes run_cmd_apply_env, shared with run_cmd_as. The existing terminal tests should keep passing, which shows that the bytes read still match the bytes written.